When the database server stops answering, shutting down the server hangs. The call recorder waits on a database call that never returns, and process exit then blocks as well. Shutdown should finish within a few seconds. Calls the recorder has not yet written should stay on disk so they are not lost.

Today FormDestroy shuts down in a fixed order: database first, letting the recorder finish its queue, then the connections table and client server, then the device. If the database server is unreachable, the recorder thread is blocked inside a database call. Waiting for its queue to finish therefore never ends. The recorder work adds a journal of pending calls and a bounded wait, so FormDestroy can give up after a few seconds and leave the worker behind. Its calls are still in the journal. I update the FormDestroy comment to say the wait is bounded.

main also needs to know after FormDestroy whether the recorder was abandoned. In that case normal exit would run the client library's shutdown, which waits on the stuck call. So I expose the recorder through a Recorder() accessor, next to Log() and Clients(). main then flushes stdout and stderr and calls std::_Exit. A test should check that Abandoned() reports true only when the bounded wait actually ran out, and that the abandoned worker no longer posts back to the recorder.